The folder drop-down misbehaves in three situations. A folder name set before the control has a parent is lost: nothing is looked up once the control is placed, and no change is reported. When a folder holds two subfolders that differ only in letter case, such as "Case" and "case", setting a path through one of them can land on the other. And when the walk to a file path stops early, for example at a hidden folder that is left out, the file's name is still handed to the linked file list. That list shows a folder where no such file exists.

Today setFolderName clears the control and runs initialize, retrieveInitialNodes and the search straight away, whether or not the control has a parent. SetParent always clears, and rebuilds the initial nodes only when a parent arrives, and it has no memory of a path asked for earlier. So a path set on an unplaced control is probably just discarded once it is placed. I want setFolderName to keep the path in a new member, FPendingFolder, when parentWidget() is null, and return with the control empty. SetParent then hands that path to setFolderName when a parent arrives. It uses std::exchange so the member is emptied before the call, and it returns early because setFolderName already does the initialize and retrieve work. A normal setFolderName clears any pending path, so an older request cannot come back later. I am keeping this inside the control rather than asking callers to order their calls, because the header already documents setFolderName as the way to select a path.

The case issue sits in insertNewNode. It asks findChild for an existing child, and findChild takes a case-folded match when there is no exact one. So if "Case" is already an entry and the walk asks for "case", the existing "Case" node comes back even though the shell has a separate "case" folder. The enumeration has a related quirk: it breaks at the first exact match and otherwise keeps the first folded one. I will give findChild an exactOnly parameter, defaulting to false so other callers keep the folded fallback. insertNewNode will use the exact form for its early reuse. The enumeration still prefers an exact name and falls back to a folded one, but it now also remembers the shell's own name for the item it picked.

That remembered name matters. If the shell has no exact "case" and the folded pick turns out to be an entry that already exists, a second node must not be added. So after the enumeration I check findChild again, exact only, with the shell's name, and return that node if it is there. Only otherwise do I insert the node and release the pidl.

The third issue is in searchNode. The loop walks the parsed pidl and can stop early when a component is not present, for instance a hidden folder under flhForceHide. Afterwards lastName and the attributes belong to the full path, and FileExists on the expanded path is true. So the list, which now shows the folder where the walk stopped, is told to select a name that is not in it. Requiring that nextItemId(cursor) is null, meaning the walk consumed every component, ties the selection to having actually reached the file. The tree view's searchNode has the same condition, so it needs the same guard.

The header changes along with this. The setFolderName comment describes the pending behaviour, findChild's comment and signature gain exactOnly, and the new member is declared. This file also needs <utility> for std::exchange.

Tests should pin down several things. A control given a folder before placing has no entries and reports nothing, then shows that folder and reports exactly one change once placed. Folders "Case" and "case" under the same parent resolve to their own entries. A file below a hidden folder under flhForceHide leaves the drop-down at the parent and adds no selection to the list. The test helper should probably attach OnChange before SetParent, so that changes fired during placing are counted. A test that picks an entry with the keyboard could confirm that the folder opens in the list and that one change is reported.